In the Qt dialogs, text from the program and from a device is decoded as UTF-8, but it is really Windows-1252. That is the dialogs' code page and what a device's page holds. Accented letters, the euro sign, curly quotes and other high bytes therefore show up wrong. Text read back from controls comes out as UTF-8 bytes, which the rest of the program does not expect. All dialog text, in both directions, should treat strings as Windows-1252. Each byte should show as the character it stands for and read back as the same byte. Characters the user types that the code page cannot hold should become '?'.

Today every point where a program string enters a Qt widget calls QString::fromUtf8. That covers button labels, line edits, window titles, message box captions, setControlText, and fromProgramText for multi-line edits and labels. The other way, controlText and toProgramText use toStdString, which encodes UTF-8. The program's strings are Windows-1252 bytes. A byte like 0xE9 is not valid UTF-8 alone, so it turns into a replacement character, and typed text comes back as multi-byte sequences that the device side never expected.

The fix is to send every crossing through a single conversion, one helper each way, and swap each fromUtf8 and toStdString site for it. The other code path that builds titles and adds combo box items (titleSet, itemAdded) also decodes with fromUtf8. So the helpers should be declared in the dialogs header where that code can reach them, not kept in this file's anonymous namespace. I'll put a comment there saying the program's texts are Windows-1252.

For decoding I could use QStringDecoder or QTextCodec, but codec support for "Windows-1252" depends on the Qt version and build. It would also decide how the undefined bytes are handled for me. The posix code_page header already has cp1252ToUtf8 and toCp1252, and probably the GTK or other posix paths share them. Reusing them keeps the mapping in one place. Decoding becomes QString::fromUtf8 of cp1252ToUtf8's result. Encoding walks toUcs4 code points and appends toCp1252 of each one, so characters outside the BMP arrive as whole code points and are not split into surrogate halves. I still need to confirm that toCp1252 returns something that can be appended to a std::string, and that it gives '?' for unmapped characters.

fromProgramText and toProgramText keep their line-ending handling: "\r\n" becomes "\n" and a lone '\r' is dropped on the way in, and "\n" becomes "\r\n" on the way out. Only the encoding step inside them changes. The IP address control already takes and returns a std::string directly and only holds digits and dots, so I'll leave it alone. The combo box read path gets the conversion too, to match itemAdded.

The edge cases are in the 0x80–0x9F range. 0x80 must become U+20AC and 0x93 must become U+201C. The holes like 0x81 must survive a round trip, which means they map to U+0081 and back to 0x81. The alternative is becoming '?' or U+FFFD, which would change device bytes just by showing and reading them. I need to check that the existing helpers do this. Characters Windows-1252 shares with Latin-1, such as ü, must go back to their byte (0xFC). Something like ł, which the code page lacks, must become '?'.

The test should build a real dialog, for example the password template, and pin exactly these cases on a line edit. Set the text to "Caf\xe9 \x80 \x93 \x81" and expect the widget to show "Café € “ \u0081". controlText should return the same bytes. Then put "üł" straight into the widget and expect controlText to give "\xfc?". That covers decoding, the round trip, the undefined-byte hole, and the fallback for missing characters in one place.